When a masterlist import replaces a client's accounts, each imported account number should take over the uuid of the client's earlier account of that number. Where several live accounts share a number, the earliest one (lowest id) is meant to hand its uuid on. The scan that gathers these accounts sorts the whole table by id only to get that choice right, and every lookup copies the imported number into a fresh byte array. The choice should stay the same while the scan no longer depends on read order and lookups stop copying the number.

The constructor of ReplacedAccountUuids scans the client's live accounts that have a number, with ORDER BY id. It keeps the first row seen for each number in a QHash keyed by QByteArray. The rule that the first account keeps its number therefore depends entirely on that ordering. Both the scan and take() build a QByteArray from the number view, take() once per imported row. take() also copies the Replaced value out before erasing it.

I want the lowest-id rule to hold on its own, so I'll drop the ORDER BY. For each row I'll try_emplace under the number and overwrite the entry when it is new or when this row's id is smaller than the stored one. Whatever order the database hands rows back in, the lowest id wins. The uuid is only converted when it is actually stored. For lookups without copying I'll switch to a std::unordered_map keyed by std::string, with a transparent hash over std::string_view and std::equal_to<>. Then take() can find by a string_view over the imported bytes and move the found value out before the erase. The QHash here is searched with a QByteArray built from the number for each find, so as written it doesn't give me the no-copy lookup. That means the header changes too: drop QHash, include string, string_view, unordered_map and functional, and add the hash struct. The empty check becomes empty() instead of isEmpty().

Edge cases stay as before. An empty imported number or an empty map still returns nothing, and rows with an empty account_no are still filtered out by the query. The test should make the read order differ from id order, for example by giving the two ACC-1 accounts campaigns that sort the other way, and check that u1, the earlier one, is the one handed on.